The codeTable test restates the whole communication parameter table: the eight texts, each code's round trip, and baud/parity per code. That coverage already sits in the reply, parameter-write and finder tests. The test should keep only what is not a code.

Today codeTable first checks that communicationParameterTexts() equals a hard-coded list of eight strings. It then loops codes 1..8, checking that communicationParameterCode maps each text back to its code and that baudForCode with parityName(parityForCode) gives the first two fields of the text. After that it checks the rejections: baudForCode(0) and parityForCode(9) are zero, and malformed texts give code 0. Those texts are a bare baud, lowercase parity, a trailing space, an empty string and an unknown parity.

The positive half probably repeats what the tests for replies, parameter writes and the finder already pin down through real use. Keeping a second copy of the table means two places to edit if it ever changes. So I drop that half and keep the negatives, which nothing else probably covers: out-of-range codes and texts that are not written exactly as the table's. A short comment above the test will point to where the table's texts are checked. Before dropping the positive half, I still need to confirm those other tests really cover every code.